The icon encoder can write one image as a one-entry file, or several images at once from an array, but not a multi-image icon built one image at a time by a caller that hands over images in turn. Such piecewise writing should work and produce exactly the same bytes as the all-at-once path.

Today `Encode` only wraps `EncodeFrames` with a single image. An ICO file puts the directory header and every 16-byte entry ahead of all bodies, and each entry holds its body's offset. So a piecewise writer has to know the image count up front and carry the running body offset from call to call. I keep `m_pieceCount` and `m_nextBodyOffset` on the encoder. Each call that writes an entry or a body runs `MakeEntry` for the current image, so the encoder never holds on to earlier images. That costs a second encode per image, but `MakeEntry` runs before anything is written, so a bad image leaves no partial piece.

The call order is: without append and with a nonzero count, only the header; with append and a count equal to the header's, the entry; with append and a smaller count, the body. Without append, a count of 0 still gives a full one-entry file. A count outside 0 to 65535 fails. An append whose count exceeds the header's count is a no-op that returns true. An offset past `UINT32_MAX` fails. The test builds the three-image file piece by piece, pointing the encoder at each image with `MakeGhostOf`, and demands byte equality with the `EncodeFrames` output.